Listing many workers with their full names is slow. Today every worker's record is read on its own, with its own connection and its own directory search. Large groups therefore take a long time, and they put load on the directory servers. The listing should read the records in bulk. Its output and the per-worker error statuses should stay the same.

Right now ListWorkers goes through the workers one at a time. On a terminal or with JSON output, it calls GetFullName on each worker, which loads that worker's record over a new connection with a single search. It also prints "reading i of n" progress for each one. For hundreds of workers that adds up to hundreds of connections and searches. The library is getting a bulk loader, zqgroups::LoadWorkerRecords. It searches a hundred user names per query over one connection, and each worker ends up with the record and status it would have loaded by itself. So I call that loader once, up front, and then read names and full names from records that are already loaded.

LoadWorkerRecords modifies the workers, so ListWorkers has to take its WorkerList by value instead of by const reference. Callers probably need to be checked for copy cost, but a copy is fine here. Progress turns into a single "reading N records" line. A side effect is that the bulk load also runs when full names are not printed. That costs a few searches for the whole list, not one per worker. Workers named by number, or in a different domain, still get loaded one at a time inside the loader. The loader's tests should pin down the search and connection counts and check that each worker's status matches what its own load would produce.